The blink canvas code that handles a click on a detected star passes the star window a bare 0 or 1 as its mode. It also compares the window's result against a bare 1. A left click is meant to measure the object and offer Accept/Reject, with mail sent on Accept. A right click only shows it. Neither meaning is readable where the numbers appear. The code should name these intentions with the same constants the star window itself uses, so the click handling and the window cannot drift apart. It also should not rely on the old catch-all GUI header.

Today `pick_star(cur, mode)` takes an int that the canvas handler sets to 0 for a left click in click mode and 1 for a right click. Inside, `mode == 0` decides three things. It decides whether the "No detected object within circle of r = 5 pixels!" alert appears. It decides whether the text is just the catalog label, or whether that label is also written into `f.obj[k].label`. And together with `result == 1` it decides whether `mail_observation` runs. The showstar declarations already name the results (`SHOWSTAR_REJECT`, `SHOWSTAR_ACCEPT`, `SHOWSTAR_OK`), but the mode has no name. So the caller and `run_object_window`, which focuses the Object input when mode is 0, share a magic number. Both sides need to say the same thing.

I'll give the modes names next to the result constants: `SHOWSTAR_MEASURE` = 0 and `SHOWSTAR_SHOW` = 1. I keep the values the same so the window's "any other mode gets OK and Auto astr." rule still holds. I could have turned mode into a bool or an enum class. But the window hooks (`showstar`/`showcomet` in `AstrometryActions`) take an int, and changing their signature would touch more code than naming the values does. The comparison against the window result becomes `SHOWSTAR_ACCEPT`, which is the same value 1. Because the condition is now longer, I'll wrap the `mail_observation` call onto its own line.

This file currently pulls everything through `blinkgui.hpp`. Other files are moving to the narrower headers, so I'll include `blinkgui_forms.hpp`, `blinkgui_panel.hpp` and `window_links.hpp`, plus `showstar_form.hpp`, where I expect the new constants to be declared. I still need to check which of these headers declares the showstar constants and the forms this file uses, and that nothing else here needed the old header. The showstar side should use `SHOWSTAR_MEASURE` in the same way, and its header comment should say so.

Behaviour should stay exactly the same. A test should check four things. A left click with no star within reach raises the alert, while a right click stays silent. A right click stores the catalog label on the object, guarded by `st.number > 0` and the bounds on `k`. Only a left-click window that returns Accept triggers the mail. Reject or OK never does.